Today shell tasks get their own control groups unless the config says TASK_CGROUPS="0", and any other value, even a malformed one like "2", leaves them on. Task cgroups should instead be opt-in: only TASK_CGROUPS="1" turns them on, and otherwise tasks get none.

Right now ConfigValues::taskCgroups defaults to true. ReadLine sets it to value != 0, so a missing setting, "1", or any stray number such as "2" all keep cgroups on. Only an explicit "0" turns them off. I want the feature to be opt-in. So the member's default becomes false, and the parse becomes value == 1, which mirrors how END_TASK_CHILDREN treats only "1" as yes. A non-numeric value probably never reaches the assignment, because ParseIntSetting has to succeed first. "The last one wins" still holds, since each line simply overwrites the member.

The field comment has to flip to say that only "1" enables cgroups. The ConfigReader TaskChildrenSettings cases change with it. The empty config and the KILL_GRACE_SEC, END_TASK_CHILDREN and KEEP_TASK_CHILDREN cases now expect false. TASK_CGROUPS="2" now expects false. The "0 then 1" and "1 then 0" orderings still pin down that the last setting wins. The Control test that runs without control groups only needs its comment reworded, because with no setting it now describes the default path.